The caret in the playlist panel's text input always blinks at a fixed rate. It ignores the user's desktop setting, and it keeps blinking even when the system is set to a steady caret. It should follow the platform's cursor flash preference, including not blinking at all, so it feels native and respects accessibility choices.

The playlist panel's input overlay passes a hardcoded 530 ms as the blink interval to the text field's draw call. I want the value to come from the platform layer, which already wraps Qt for things like opening URLs. Qt exposes QStyleHints::cursorFlashTime through QGuiApplication::styleHints(). That value is one full cycle, shown then hidden. The text field presumably takes a half-period toggle interval, so I halve it. When the flash time is zero or negative, the platform means "don't blink", so I return a sentinel, kCaretNeverBlinks, rather than a zero interval that the blink math might divide by or toggle on every frame.

I need to add the QGuiApplication and QStyleHints includes. The panel's call site must use the new helper, and the text field's draw still needs a look to confirm it treats the sentinel as "always shown". A test should pin down three things: a positive flash time is halved, zero maps to the sentinel, and a negative value maps to the sentinel as well.